The test helper that runs a mosquitto broker sometimes fails with "mosquitto ended at start" for no fault of the test. It picks three free loopback ports when it is built. When other tests run alongside it, one of those ports can be taken by another connection or server before the broker binds it, and the broker then exits straight away. The whole test fails on what is only a port race. Building the broker should survive this by trying again with fresh ports a few times, and it should report the failure only if the broker keeps ending at start.

Today the constructor picks port_, securePort_ and tlsPort_ with freeLoopbackPort() in the initializer list. It writes the password and certificate material and reads the user name into a local. It writes mosquitto.conf and calls start(). start() launches /usr/sbin/mosquitto and polls listensOnLoopback on all three ports until a 10-second deadline. If the process has already ended, it resets process_ and throws "mosquitto ended at start". A port that was free when chosen is not reserved. Between choosing it and the broker binding it, a test running beside this one can grab it, and the broker then quits. That is the flakiness.

The fix has to pick new ports and write the configuration again, so those two steps need to be repeatable and separate from the one-time setup of passwords, key and user. I'll keep the user name in a member, user_. I'll move the config writing into a const writeConfiguration(), which builds the passwords, key and certificate paths itself. I'll split the launch loop into launch(), which returns false when the process ends before listening. Timing out is still thrown as "mosquitto does not listen", because a hang is not a port clash and retrying would only add another 10 seconds.

The constructor then loops. Each pass picks three fresh ports, writes the config and calls launch(), and it gives up with the same "mosquitto ended at start" message after attempt 5. The public start() must keep working the same way for callers that restart after kill(). It calls launch() and throws on false, on the same ports, because a restart is probably expected to come back on the ports clients already know. The header needs the two private declarations and user_. The port members get default values of zero now that the initializer list no longer sets them. A broker that ends for a real reason, such as a bad config, now costs five launches before the error. That is acceptable, and the message is unchanged.

A test should pin down that construction succeeds when one of the first chosen ports is already held. For example, it could hold a listener on a port and make sure the broker still comes up on different ones. It should also check that start() after kill() comes back on the same ports. An ended-at-start broker should still raise the same error text.